The compression codes stored in ImageHeader.compression are not defined in any one place. The colour decoder, the PCX reader and several tools each keep their own private constants, and the same name, kCodePcx, stands for 7 in one header and 1026 in another. Callers of the public C header can only learn the values from a comment. The codes should be defined once, in the public header, so every caller and the library agree on them.

Right now ColourCompressionCode returns kCodeBmp through kCodeColourTiff (1024..1029), which are declared as constexprs in the colour decoder header. A separate kCodePcx = 7 sits in the bilevel PCX probe header, so the same name means two different codes depending on which header is included. The barcode entry, the merge editor, the fuzzer, the page copier and the command-line tool each redefine kFirstColourCode = 1024, and the command-line tool also defines its own multi-strip offset of 256. The public ImageHeader only describes the range in a comment.

I'll add a PixdocCompressionCode enum to pixdoc32.h, drop the local constants, and have this file include that header and return the PX_CODE_* values. The bilevel PCX code becomes PX_CODE_PCX and the colour one becomes PX_CODE_COLOUR_PCX. The "first colour" checks become comparisons against PX_CODE_BMP, and multi-strip checks use PX_CODE_MULTI_STRIP. The numeric values must not change, so a test should pin each enum value and confirm ColourCompressionCode still returns 1028 for a one-component JPEG and 0 for an unrecognised container.